Sorting a recordset on a datetime column puts rows in the wrong order when the dates fall before 1900 and carry a time of day. For example, 18:00 lands before 12:00 on the same day. Sorting should follow calendar order, the way the database itself orders these values.

Today `Compare` treats a Date as number-like and compares two dates by `Sign(a.AsDouble() - b.AsDouble())`, so the classic serial decides the order. Before 1899-12-30 that serial is a negative day count with the time of day kept as a positive fraction. On 1800-01-01, 18:00 then gets a smaller serial than 12:00, and the sort comes out backwards within the day. Day-to-day order still works; only times within one pre-epoch day invert. I could try to fix the double conversion, but `AsDouble` probably has other callers that expect the classic serial. It is simpler to compare two Dates directly by their raw date value with `<=>`, before the number-like branch runs. Date against a number still goes through the serial.

The test should build rows on 1800-01-01 at 18:00 and 12:00, plus one on 1800-01-02 with no time. Sorting on `d` must give the key order 2, 1, 3.